The book preview's cycle is hard to follow and easy to get wrong. Its phase is one field, but what each phase holds sits in separate fields: the conversion under way, the render's stop flag, its rows and its comparison. Nothing keeps these in step with the phase. The window also has to implement a whole callback interface just to hear the cycle's steps.

A reader that needs the chapter index of a particular text cannot wait for that index to arrive. It can only wait for the conversion.

I want the cycle's state held together, the window notified by plain notifications, and a way to wait for a text's index.

Today BookPreview keeps `m_phase` as its own field. Next to it sit `m_job`, `m_renderStop`, `m_renderRows`, `m_errors` and `m_renderedText`, and each step updates the ones it touches. Nothing ties them to the phase. `convert()` stores true into `m_renderStop` whenever one exists, even after that render has delivered. `converts()` looks at `m_job` instead of the phase. Whether the cross-check has something to compare depends on fields that outlive their phase. The window takes part through `Host`, an abstract class with eight virtual methods. `Window1` needs a whole `PreviewHost` class for it, and the cycle test needs a fake host that implements them all.

I'll collapse the state into one `State` struct. A conversion under way stands over the book kept's own phase, because the old book's phase goes on until the new conversion is delivered. So the struct has `converting` (the job asked for last), `book` (the kept book's phase, never Converting), `rendering` (the stop flag of the render under way) and `rendered` (the render's rows and their optional comparison, held through HandingOver and Checking). `phase()` becomes derived: Converting when a job is pending, otherwise the book's phase. `converts()` goes through `converting()`. `convert()` stops the render only when the book's phase is Rendering.

I considered keeping `Phase` as a stored field and only adding asserts. That would leave two sources of truth. Deriving the phase from what is held means the table in the header comment is the whole contract.

`Host` becomes signals: `indexed`, `settingUp`, `delivered`, `finished`, `converted`, `rendered`, `crossChecked` and `beep`. The delivery order stays as before. The one thing the render must ask of the window, its input for a text, is a return value, so it cannot be a signal. It goes into `Parts` as a `renderInput` function. `Book` moves out to a `ConvertedBook` in its own header, so other code can use books without pulling in the preview. I keep aliases so existing names still compile.

`renderedText()` becomes the book's text once its page is the render's, read from a `renderedPage` mark on the book. I still need to check that `m_book` is never null when this is asked, or guard it. `render()` becomes private, since only the delivery starts a render. `arrays()` goes away. Its callers still need a look and probably should build the thread arrays themselves.

For the index I'll add `whenIndexed(text, then)`. If a conversion of `text` is under way, `then` runs once that conversion, or a newer one that superseded it, has been delivered, because by then the window has been handed an index. If no conversion of `text` is under way, `then` runs at once. Queued callbacks live in `m_afterIndex`. `release(book)` lets a caller drop a huge book on a worker, the same way a superseded job's book is already dropped.

`Window1` has to connect to the signals instead of building a host. The cycle test's host becomes a listener that records steps from the signals. The test should pin down the step order for a first load, an edit and an unchanged page. It should also check that a render in progress is stopped by a new conversion and never delivers its page. `phase()` should read Converting while the old book's phase carries on underneath. `whenIndexed` should run at once with nothing pending, and for a superseded text only after the newer delivery.